The Communications menu in the main window is a single action that opens the port setup. There is nowhere to see what actually passes between the program and the unit: each exchange, failures such as dropped or garbled replies, and overall link statistics. Add a way to open such a traffic view from the Communications menu, alongside the existing setup entry, so users can diagnose flaky links.

Today the Communications entry in mainMenus() is a top-level item with an empty item list that fires cmd::Communications directly. Its CommandInfo label, "Communications", therefore doubles as the menu text. A second command needs a real drop-down. So I make the Communications menu hold the Communications command, a separator (0), and a new Traffic command. Once the setup action sits inside a menu, the label "Communications" would just repeat the menu title. I rename it "Communications &Setup...", which gives it a mnemonic and the ellipsis a dialog-opening item should carry. The Traffic entry goes at the end of commandInfos() as a shellCommand that calls TZATWindow::showTraffic(). That call builds the window once and raises it on later calls. The traffic lives in the main window's ring and statistics, so no new modal dialog type fits here. Traffic is a new cmd id, and its label is "&Traffic".

The command ids must stay unique. Traffic uses 540, away from the 52x range. The menu test should pin the Communications menu's item texts exactly: setup, separator, traffic. Any other code that matches on the old "Communications" action text probably needs a look. I also want the accessibility walk and the screenshot tool to cover the new window, which they can do through makeTrafficWindow().